The device (MUW) table window keeps its own copy of things that describe the MUW table: the window title, each column's hint and design width, the filter captions and the transfer modes behind the four get/send buttons. The column titles come from a shared list, but everything else is typed in locally. These copies can drift from the shared table definitions used elsewhere. The window should take all of this from the shared description of the MUW table and the panel's transfer setup. It should keep only what belongs to the window itself: how each column is edited. The sub-panel window needs the same treatment.

Today the TFMUW constructor reads column fields and titles from GridColumnTitles(TableId::MUW). It then indexes a local kColumns array for each column's hint, design width and ColumnKind. The window title "Urządzenia wykonawcze" is a literal. So are the filter captions "Możliwe" and "W systemie". The four transfer buttons are wired directly to TransferModes::GetAllDevices, SendAllDevices, GetSelectedDevices and SendSelectedDevices. Most of this is data about the MUW table, not about this window, so anything else that describes the table can disagree with what the window shows.

I plan to read the table from Describe(TableId::MUW) and the transfer modes from PanelTableOf(TableId::MUW). The caption, each column's field, title, hint and width, and the filter captions all come from the description. The button modes come from the panel entry. That leaves the local array with one job, saying how each column is edited. I'll shrink it to kKinds, a plain list of ColumnKind values in column order, and comment each entry with the column it belongs to so the order stays readable. The gridcolumns and transferengine includes go, and paneltable and tabledescription come in.

I considered keying the kinds by field instead of by position, the way the CP window picks CheckBox by comparing against CP::w_systemie. For MUW that doesn't fit. Thirteen columns with five different kinds would become a long chain of comparisons. kTdColumn already relies on position 6 anyway. Putting the edit kind into the shared description also seems wrong, because editing is a concern of this window. So a positional list stays, and the description has to keep its column order.

The main edge case is that the loop runs over table.columns.size() and indexes kKinds[c]. If the description ever gains a column, this reads past the end of the array. A static or runtime check that the two lengths match would be cheap, and I should add one. The filter loop appends one caption per FilterDescription, while filterOffsets stays fixed at {39, 104}. That assumes exactly two filters, which probably needs an assertion or at least a look. The button captions, selectionsKept and updateAfterPost stay as they are. Hints and widths previously came from kColumns. I need to confirm the MUW description carries the same values, including empty hints for the middle columns, or the layout will shift.

The CP window gets the same rework. Its caption, columns, filters and modes come from the description and panel table. Its kind rule on CP::w_systemie stays. It now also copies hint and designWidth. Its comment says neither column has a hint and both keep the default width, so I should check that the CP description leaves width at whatever value GridColumn treats as "default". If it doesn't, the CP grid's layout changes. Other table windows that still use GridColumnTitles or TransferModes directly probably want the same move later. I still need to look for them.

A test should build the MUW window and check several things. The window title must match the description's caption. Each grid column must have the described field, title, hint and width, and the kinds must be ReadOnly, Text, CheckBox, Custom, PickList, PickList, Custom, CheckBox, four Custom and CheckBox. Column 6 must still get the T_D editor. The filter captions must match the described filters. The four buttons must carry the panel's get/send modes. A second check should assert that the description's column count matches the length of kKinds.